When a phasor file or circuit file named on the command line cannot be loaded, the error message only says the file could not be read. It gives no reason from the operating system, and the file name goes through an ad-hoc UTF-8 to CP1252 conversion in the CLI. Users need to see why loading failed. File error messages should look the same across the program.

Today the CLI has a local helper, DisplayName, that converts the given file bytes with Utf8ToCp1252. LoadPhasorsOrReport passes that converted name to PhasorFileErrorText, and LoadCircuitOrReport hands it to LoadCircuitFromFile as a second argument. PhasorFileErrorText builds "Die Datei ..." prefixes itself, and a read failure says only "konnte nicht gelesen werden" with no cause. The phasor file code now routes its messages through a shared FileErrorMessage that takes the name and an errno-style system error. So the CLI should pass the raw file name plus r.SystemError and stop converting the name itself.

Keeping DisplayName and only adding the error code would probably convert the name twice or inconsistently, since the shared formatter now decides how names appear. LoadCircuitFromFile likewise loses its display-name parameter, so I call it with just the path. The "-" stdin branches stay as they are. Tests should check that a missing file reports the system reason alongside the name. They should also check that a non-ASCII path still shows correctly, and that BadLength carries no system error text.